The set_key test for movement is flaky. It starts the movement record at a fixed instant, but set_key reads the real monotonic clock, and on a machine that has only just booted that instant can lie after now(). The two key events can also fall on the same clock reading on a coarse clock, so the expected pitch change may not happen. The test should pass on any machine, however recently booted and however coarse its clock.

Today TakesTheWriteLockAndTheClock builds its Locked<Movement> from holding({}). That record probably carries kT0, which is MonoTime{} plus 1000 seconds, as its last_update. Movement::set_key then stamps the record with std::chrono::steady_clock::now(). If the steady clock counts from boot and fewer than 1000 seconds have passed, the key press lands "before" the record's own time, so the elapsed interval is negative or clamped. A second weakness is that the press and the release can read the same clock value, so no time passes while PitchDown is held, and EXPECT_LT on pitch fails.

I will keep kT0 for the tests that supply every instant themselves, and note that in a comment there. In this one test I will take `before` from the steady clock first and use it as the record's last_update, so the start and set_key share one clock. After the press I will save the stamped last_update and yield until now() is strictly past it before the release. That guarantees some held time without a fixed sleep, which would be both slow and still not guaranteed on a coarse clock. The test should still check the key bit pattern, that last_update is at least `before`, and that the released key leaves keys at zero and the pitch negative.